The list print dialog can only send the list straight to the printer or to a PDF file. There is no way to see how the pages will look first: the title, date, page numbers, rules, colours and how the chosen rows fall across pages. Users want a print preview of the current layout and row choice, sized to the selected printer's printable area, so they can check a list before printing it. The preview must paginate exactly as the printout will, and printing itself must not change.

Right now TListPrint::PrintList builds everything the engine needs inline. It builds the column headers from ListItemHeader for each layout item. It fills a TListPageMetrics from PrinterInfo: physical size minus the offsets and the right and bottom margins, the layout offsets converted from millimetres, the scales, and the font size in pixels. It picks the first and last list row from Layout.DataSelect: the selected span for 0, RangeBegin-1 to RangeEnd-1 for 1, and the whole list otherwise. A file-local DialogRows class adapts the dialog and a TListRecordFetch to IListPrintRows. A preview window needs all of this, and it needs the same results, or the preview will not match the printout.

I don't want to copy that code into the preview, because the two copies would drift apart. Instead I'll move it into a shared header that both the dialog's print path and the preview include. That header will have ListHeaders, ListPageMetrics and ChoiceRows (which returns First and Last), plus the row adapter renamed TDialogRows. PrintList then passes ListHeaders(*this) and ListPageMetrics(*this) straight to the engine, and it uses choice.First and choice.Last in PrintPages. The page-total arithmetic from DataCount, the copies handling and the temporary-file PDF path all stay as they are. Once the code moves, the includes of Settings, PrtInfo, ItemValue and ListPrintEngine are no longer needed directly in this file.

The engine also has to serve the preview differently. PrintPages streams pages in order, but a preview shows one page at a time, so a page has to start at the right row without drawing the pages before it. I'll add FirstRowOfPage, which counts (PageNo-1)*RecordsPerPage rows of the choice, and counts only selected rows when DataSelect is 0. That count runs before any record is read. The printer path, though, skips rows whose fetch fails, and that would push later rows onto other pages than the count predicts. So a TListPageMode on the engine gets a CountBeforeFetch flag: a record that can't be read keeps an empty row and its serial number. The mode also gets an Origin to translate to, because a picture of the whole sheet puts the printable area at the printer offsets, and an optional dotted frame around the printable area. The defaults leave printing exactly as it is. An empty layout draws only the title, date and page number, and never reaches the table code.

On the dialog side, there will be a preview button. Its signal has to be disconnected in the destructor along with the others, and the preview should probably be closed when the dialog goes away. I still need to check how the preview window's lifetime ties to the finished signal.

For tests, the existing engine tests should keep pinning the printout. New preview tests should draw each page alone from FirstRowOfPage and check several things. With all rows chosen and row 3 missing, page one must show R0 to R2 with serials 1 to 4, and page two R4 to R7 with serials 5 to 8. With rows 2, 5 and 9 selected, the pages must split as R2 and R5, then R9 with serial 3. Another test should check that a page with an origin lies inside its frame, and that an empty layout draws no table.